The game's object list has no single, documented way to add an object. Any code that needs a new object has to fill in a slot by hand and keep the count right, and nothing stops it from running past the fixed slot limit. I want one supported way to add an object of a given type that respects the limit and tells the caller when the list is full. I also want the list's rules written down next to its declarations: what clearing does, how plane objects are created and in what order objects run.

The header declares AllocObjectList, ClearObjectList, CreatePlaneObjects and RunObjects over a fixed array of kObjectSlots (4096) GameObject slots, with ObjectCount and CurrentObject as plain counters. Each slot owns an optional PlaneObjectState through a unique_ptr. There is no declared way to take the next free slot, so the slot logic and the bound check probably get repeated wherever objects are made. I'll add an append call. It takes slot ObjectCount, sets the type, zeroes every other field and bumps the count. When all 4096 slots are in use it returns null and changes nothing. I'll keep the old state block in the slot for reuse rather than freeing it on every append. Releasing happens only in ClearObjectList, which should keep allocation churn down. The priority field could suggest keeping the list sorted, but RunObjects works in slot order, so I'll say plainly that priority is never used for ordering.

The contracts go in as comments. CreatePlaneObjects appends one visible plane object per plane, in plane order, sets LevelName to "Test" and ignores its argument. Objects appended during RunObjects run in the same pass. The implementation and CreatePlaneObjects then need to use the append call, and callers probably need a look so they handle null. Tests should cover these cases:
- exactly 4096 appends succeed and the next returns null with the count unchanged;
- appended fields are zeroed while a prior plane block survives;
- clearing releases the state blocks;
- an object appended mid-pass still runs.